When a self-update fails (download stopped, archive not matching its digest, unpacking failing, or the new program not starting), the private folder made for it stays behind in the temporary folder. Repeated failures pile up stale folders. A failed update should leave nothing behind in a folder it made itself. A successful one should still unpack into a fresh folder that only this user can use.

Today `TSelfUpdater::Proceed` makes its own folder through a `QTemporaryDir` when `FTempFolder` is empty, turns auto-removal off so the unpacked program survives for `RunAs`, and stores the path in `FTempFolder`. Every failure path then returns `Fail()` directly, so the folder and whatever it holds stay behind, and `FTempFolder` keeps pointing at it. I add a local flag, set only when the folder is made here, and a small `fail` lambda. When the flag is set, it removes the folder recursively and clears `FTempFolder` before calling `Fail()`. The download, digest, extract and `RunAs` failures go through it. A folder the caller supplied in `FTempFolder` is never deleted, since it is not ours to remove. Clearing `FTempFolder` also means a retry makes a new private folder rather than reusing a path that no longer exists.

The test points `TMPDIR` at its own `QTemporaryDir`, which `QTemporaryDir` probably honours for its default location. It clears `FTempFolder` and offers an archive with a wrong digest. It expects `urFailed` and an empty temp folder, hidden entries included. Then a good archive must give `urStarted` and exactly one `fennolix-update-` folder with no group-write or other bits, holding the unpacked program. After that the test restores `TMPDIR` and waits for the marker.